A month file carries nothing that shows it was written out whole. If the file is cut short, or someone pastes extra text onto its end, it is read as if it were complete. Month files, including the autosave, should end in a way the program can check, so that a cut or an addition is caught when the file is opened. When opening is refused, the message should also name the first problem and its line, so the user can find it. A month file that failed this check should not be saved over in place.

Today the month is written by passing `month_file_lines(plan)` to `write_lines`. The autosave writes the month the same way, and `zapisz_dyzury_i_wolne` builds its bytes from the same lines through `lines_bytes`. Nothing marks where the file should end. The `[info]` section says nothing about how the file ends, so a truncated file reads as a shorter month. I want one place that produces the final bytes of a month file: the lines, then a closing `[koniec]` section, plus an entry in `[info]` announcing that the seal follows. With that, a cut after the header lines shows up as a missing seal instead of passing silently. Every writer goes through that one place: the save, the autosave timer, the fuzz round trip, and the test fixtures. No caller should be able to write an unsealed month by accident.

In this test file, the refusal test appends a stray `[dyzury]` section and a bad key to a month file. That text now lands after `[koniec]`, so the first problem the reader hits is text after the seal. The expected message is still "Pliku … nie da się wczytać w całości; nic nie zapisano.", now followed by a parenthesis naming the line and the fault. I would rather compute that line than hard-code it, since the month's length can change. A small `after_end` helper reads the file and finds the last "\r\n[koniec]\r\n". It counts the newlines up to and including the one just before the marker and adds one, which gives the line `[koniec]` sits on. It relies on the fixture months being sealed: if the marker is missing, `rfind` fails and the helper breaks. That is acceptable, because a missing seal would mean a real regression. I need `<algorithm>` for `std::count` and the file-IO header for `read_all` and `write_bytes`.

The test for a month of foreign groups writes its file directly. If it kept using `write_lines`, the file would probably be refused for its missing seal before the group check runs, and the test would stop pinning the message it is about. So it has to write sealed bytes through the same path the program uses.

The same refusal has to hold for a tab of the open period, with the current month left as shown. The fuzz harness should confirm that whatever the program writes reads back with no damage recorded. On the save side, a file recorded as damaged is refused as locked, keeping its contents until the user saves under another name.